A new installation can only get its database as a local SQLite file. Sites running a PostgreSQL server need the full database built there too: schema, standard data, school and optional demo students. A failed build should leave the server database empty, and a database that already holds tables should be refused.

Today TDatabaseBuilder::Create checks the setup (school type, name, year range) and creates DataBase/Mydb.mdb. It runs schema.sql, then, inside one transaction, seeds dictionaries, score tables, heft grades, bonus, ObjInfo, prescriptions and the school, plus demo students. The validation and seeding are inline, so a server path would have to copy them. I will split them into a private CheckSetup and a Populate that takes a TDBConnection already in a transaction. Create then calls both, and a new CreateOnServer(TServerAddress, setup) reuses them. The header only needs forward declarations of TDBConnection and TServerAddress.

On the server there is no file to delete when a build fails. So I will open in Create mode, refuse if TableNames() is non-empty, and run the support script, the dialect-converted schema and Populate in a single transaction. Any failure then rolls back to empty. Installation settings and test homes probably also need to choose the engine. Tests should pin down three things: a full build on a server, refusal of a database that already has tables, and an empty database after a failed build.